Several test files each carry their own copy of the same log-capturing setup. That setup adds a sink to AppLog that collects printed lines, silences console output while the test runs, and removes the sink and turns the console back on afterwards. One file wraps this in a local RAII class. The navigator and launch-tracker fixtures repeat it by hand in SetUp and TearDown. The copies can drift apart, and each new test that checks log output has to repeat the boilerplate. I want one shared helper for capturing log output in tests, and the existing tests moved onto it without changing what they assert.

Today the services test file defines a PrintedLines class in an anonymous namespace. Its constructor calls AppLog::addSink with a lambda that appends each line to a public QStringList, and it disables the console. Its destructor removes the sink and re-enables the console. The navigator fixture and the launch-tracker fixture do the same work by hand: they keep an int m_sink and a QStringList lines, and they register and unregister the sink in SetUp and TearDown. Every version does identical work, which is why I want it in one place.

The services file's class is the right shape to lift out. It ties the sink's lifetime to the object, so a fixture can hold it as a member and a test can hold it as a local. I'll move it into a shared support header next to temp_app_dirs.h, named test::LogCapture and exposing a public lines list. Keeping it a plain RAII object rather than a fixture base class means the plain TEST cases in the services file can still create one on the stack right before the call they watch. It also means NavigatorTest and LaunchTrackerTest can drop their SetUp/TearDown bodies. LaunchTrackerTest loses them entirely, while NavigatorTest keeps only the ServiceRegistry reset and put calls.

Member order matters for the fixtures. In NavigatorTest the capture is now the last member, so it starts after the navigator and observer are built. Any log lines emitted during their construction will not be caught, and before, SetUp's sink was added after all members were constructed anyway, so behaviour should match. The one test that clears lines before its checks still needs that clear. Destruction runs in reverse order, so the capture goes away first, and the console comes back on before the other members are torn down. In LaunchTrackerTest the clock and tracker likewise come before the capture. The header also has to pull in QStringList and the AppLog header itself, since the test files stop including app_log.h and QStringList directly.

The existing assertions are the test. The exact line lists for navigation, route registration and unknown routes, and the launch-tracker step lines, summary and counts, should pass unchanged with only the field renamed to logs.lines. If any count shifts, that points to a difference in when the capture starts, and I'll need to look at it.